Scaled frames reach the screen more slowly than they should. Output rows are written with non-temporal stores that bypass the cache, but the X server reads the frame buffer straight afterwards, so it has to fetch it from memory. Presentation should be faster, with the pixels drawn unchanged.

Today `DrawRows` converts each picture row through `sources_` and `colours` into the cached `row_`. `Layout` sizes that buffer at `fit_.w + 4` words. `StreamRow` then writes it to every output row from `top` to `bottom`, and `Draw` ends with `FinishStreams`. The streaming stores keep the frame buffer out of the cache, which is the opposite of what helps here: the X server reads it at once. Trying the streaming copies is reported to show they cost more. I want ordinary stores. I also want to drop the extra buffer rather than just swapping `StreamRow` for `memcpy`, because that would still write every converted row twice.

So I convert straight into the first output row of the run, at `fit_.y + top` offset by `fit_.x`. Then I `memcpy` the span from `left` to `right` into rows `top + 1` up to `bottom`. Runs with `top == bottom` are already skipped, so the first row always exists. `row_`, its sizing in `Layout`, the stream_rows include and `FinishStreams` all go. Whether anything else uses the stream_rows code still needs a look. I also reword the header comment so it records why streaming is not used. A test should check that output is byte-identical for two and four bytes a pixel. It should cover single-row runs, rows that fall between output rows, and partial changed areas.